Hovering over a chart, or over the iris on a photo, names the zone under the mouse in the status line. At present the organ file is read again at every mouse move. It should be read again only when the pointer crosses into a different colour or the organ file changes, so hovering stays cheap and smooth.

Right now zoneAt takes the colour number of the pixel and calls lookupChartZone with the organ file. That reads the file on every hover event. Both TfmShProek::nameZoneUnder and TfmPhoto::photoHovered call it on each move. Within one zone the colour is the same and so is the answer, so almost all of those reads are wasted. I am replacing the free function with a small stateful object, ZoneUnderPointer. It remembers the last colour and organ file and the zone it found. It looks the zone up again only when either of them differs. Each window holds its own instance as a member, and the headers now include state/zones.h.

The cache is keyed on the colour and the file path, not on the picture. This is enough because the colour is computed fresh on every move. A "nothing" result is cached as well, so a colour with no line in the file is not looked up again. The first call must always look up, and starting with m_colour at -1 probably ensures that. I should check that colourNumber never returns -1 for a real pixel. One limit: if the file's contents change while the path and colour stay the same, the old answer remains until the colour changes.

While in photoHovered I also compute placeOf once instead of twice. Tests should check three things: repeated calls with the same colour give the same zone, a change of colour or file gives the new lookup, and a missing line gives nothing.